The UTF-8 decoder is going to get faster. It will skip ASCII in larger blocks than the current eight-byte words, and it will read non-ASCII text as runs of sequences instead of one sequence at a time. The output must stay exactly the same. That means one replacement character for each ill-formed piece, and the same result wherever the input is split into pieces. The test table needs cases that exercise the new block boundary and multi-sequence runs, so a regression in either fast path shows up.

The test table in this file checks that ill-formed sequences become one U+FFFD each, whatever the cuts. Its comment says ASCII is passed over eight bytes at a time. There are cases for a bad byte after a full word and a bad byte last in a word, plus sixteen ASCII bytes followed by a truncated sequence. The decoder is gaining a sixteen-byte ASCII step ahead of the eight-byte one, and a loop that reads non-ASCII sequences back to back. So the comment is wrong, and nothing covers the new boundary or the new loop.

I'll rewrite the comment to describe sixteen-byte then eight-byte scanning. For the wider step I'll add a bad byte last in a block: fifteen 'a', then 0x80, then nine 'z'. A sixteen-byte check that misses its last byte would fail here. The nine trailing bytes are probably there so a word and some leftover bytes follow the error.

For the run loop I'll add a well-formed mix of two-, three- and four-byte sequences, which must pass through unchanged. I'll also add a run with two faults. One is a truncated E4 B8 followed by a new lead byte, which must give one replacement. The other is ED A0 80, a surrogate, which must give three replacements, followed by 'z'. Each case already runs through the existing loop that varies where pieces end, so a sequence cut at a piece boundary inside a run gets covered without more code. The decoder itself changes elsewhere and still needs review.